The main window creates and owns its simulated device, so nothing else (the program's device session, a control API, a test) can hold that device or let it outlive the window. The window should only show a device that its owner hands it. Tests still need a window on chosen or free ports over a device of its own.

Today TForm17 builds a SimulatedDevice in its constructor from DeviceSettings, or from a UDP/TCP port pair through a helper, and keeps it in a unique_ptr. The window becomes a view over a SimulatedDevice reference, with the device required to outlive it. So the test fixture can no longer pass ports to the window. WindowTest has to build the device itself and hand it to the form. I give the fixture a header-level helper, devicePorts, that turns a port pair into DeviceSettings, the same job the window's private helper did. Tests such as TwoWindowsDrawDifferentIdentifiers and the taken-UDP-port case can then make a second device and window without repeating that code.

Member order matters. Members are destroyed in reverse order, so the device member must come before the form, because the window's destructor and listeners still reach the device. A test should pin down that tearing down the fixture raises no error. The other existing discovery and port tests should run unchanged over the injected device.